Reading input files (settings, traces, images) and checking output paths rely directly on POSIX descriptors and `stat`, so this code cannot build or run on Windows. On platforms where a path's native string is not UTF-8, error messages can also show filenames in the wrong encoding. I want the same behaviour everywhere: refuse directories and other non-regular files with the current messages, keep telling a file of exactly the size limit from a longer one, and report a missing or unusable parent directory for outputs. Any filename in an error should appear as readable UTF-8.

This code does everything with raw POSIX calls. `OpenRegular` opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that a FIFO with no writer cannot stall the open. It then runs `fstat` on the descriptor to classify it, and uses `fcntl` to clear `O_NONBLOCK` before reading. A local `Descriptor` class closes the fd, and `ReadUpTo` loops over `read`, retrying on `EINTR`. `OutputFileProblem` calls `stat` on the path and then on its parent. Errors come from `errno` and use `path.string()`. None of this exists on Windows. The image reader keeps its own raw descriptor, so it has the same problem.

Rather than scattering `#ifdef`s through this file, I'm moving all of it behind a small shared read-only file type. It exposes `Open`, `Examine`, `ReadFull`, `IsOpen` and `Close`, plus a free `ExaminePath`. Each of these returns an error number instead of leaving it in `errno`, and classification is a `FileKind` inside a `FileFacts` record, not a `mode_t`. Returning the error value directly also fixes a fragile pattern in the current code: reading `errno` after other calls may have run. `KindProblem` then compares against `FileKind::Regular` and `FileKind::Directory` and keeps the messages "is a directory" and "is not a regular file". The two platform builds of the wrapper must preserve the current guarantees. Those are that opening a FIFO cannot hang, that the kind is checked on the open handle itself so nothing can swap the file in between, and that an interrupted read is retried. I still need to confirm the POSIX build does the `O_NONBLOCK` dance.

One edge case is new. On some platforms opening a directory for reading fails outright, probably with `EISDIR`, instead of succeeding and being caught by the kind check. So when `Open` reports `EISDIR`, I return the directory message, not "cannot open …". That way the user sees the same wording whichever point catches it.

For the read, I size the buffer to `maxBytes + 1` and let `ReadFull` report how many bytes it filled. `longer` is then `filled > maxBytes`, and the buffer is trimmed to `min(filled, maxBytes)`. This keeps the trick of reading one byte past the limit to tell a longer file from one of exactly that size. On a read error I clear the bytes and return "cannot read" with the returned code. `InputFileProblem` becomes just opening into a local wrapper that closes itself. In `OutputFileProblem`, a missing target (`ENOENT`) still leads to checking the parent, with "." when the path has none. The parent must be a directory, or the message says it is not one. All filenames in messages go through `PathToUtf8` instead of `path.string()`.

Elsewhere, `ImageFile` should hold the same wrapper instead of an int descriptor. Its destructor goes away, and `IsOpen` and `Close` forward to the wrapper. Its `.cpp` probably still calls `open`, `fstat` and `read` directly and must be moved over too.

Tests should cover the following:
- A directory input gives "… is a directory".
- A FIFO or device gives "is not a regular file" without blocking.
- A missing input gives "cannot open".
- A file of exactly `maxBytes` is read with `longer` false.
- A file one byte longer is read with `longer` true and truncated to `maxBytes`.
- An output path whose parent does not exist gives a "cannot create … in" message.
- An output path whose parent is a regular file gives "is not a directory".
- A non-ASCII filename shows up intact as UTF-8 in these messages.